A String or array Function's result is kept in the Function's one static buffer. When that result is passed alone to a procedure that calls the same Function again, the procedure's own parameter changes under it, and the compiled program misbehaves without any warning. Such calls should either be compiled correctly or refused with a clear error.

Today KeepFunctionResultsApart only protects results when a call has at least two arguments that call functions, or in a statement with a String result. A lone result passed into a procedure falls through, so if that procedure, directly or through its callees, runs the Function again, it overwrites the buffer its parameter points into. To decide this I need to know which procedures each compiled procedure calls. So ParseCallOperand has to record the call graph through NoteProcedureCall, and ParseActualParameters must pass calledName so the check knows the callee. The check treats a procedure not compiled yet as one that may call again.

Copying the result into a buffer before the statement is better than refusing outright. Where no statement can copy first, or an array's size is unknown, the call is refused with a message naming both the Function and the procedure. Tests should cover three cases: a String result passed to a self-recursive procedure, an indirect call through another procedure, and the refusal path for an array whose size is unknown.